The list-file code opens, checks and reads files with raw POSIX calls, and its interface takes std::filesystem paths. It should go through the project's shared file layer and take plain string paths, like the output-file code, while keeping its behaviour the same: pipes must not hang a read, and directories and other non-regular files are refused.

Right now readListFile opens the path with O_NONBLOCK so a pipe cannot block. It fstats the descriptor and turns a directory into is_a_directory and any other non-regular file into invalid_argument. It then loops over read() with a 64 KiB stack buffer, retries on EINTR, and closes the descriptor by hand on every exit. writeListFile hands off to writeWholeFile, which now takes a std::string target, so the header's std::filesystem::path parameters no longer match. I switch both declarations to const std::string& and drop the <filesystem> include.

In the source, I replace the descriptor handling with files::Input. Its open, status and read calls return error codes, so lastError and the manual closes go away. I want to confirm that files::Input::open does not wait on a pipe and that its read retries on interrupts the way the old loop did. Its Kind checks still map Directory to is_a_directory and everything else that is not Regular to invalid_argument. The buffer moves to a vector. Callers that pass std::filesystem::path need a look. Tests should pin down that a FIFO, a directory and a missing file each give CannotOpen with the right error, and that a normal file still parses.